Three key-file tests each open the file afresh and read it under a list of wrongly reported sizes, and each repeats the same open/trace/read/close loop by hand. The copies have already drifted. The capacity test only tries none, one, one short and exact. It never tries two bytes or a size well past the end, which the other two tests cover. I want all three tests to exercise the same full set of stale sizes from one place, so that a new size or a fix reaches every test. The checks each test makes should stay as they are.

Today ReadsToTheEndWhateverSizeWasExpected, CapacityHoldsWhateverSizeWasExpected and StoreReadsTheFileTextAsReadWhateverSizeWasExpected each build their own loop over expected sizes. Each one sets a SCOPED_TRACE, opens the file with ::open, asserts the descriptor, runs its check and closes. Two of them use 0, 1, 2, size - 1, size and 3 * size. The capacity test uses only 0, 1, size - 1 and size. So the oversized file is never read with a claimed size of 2 or of three times its length, and those are exactly the stale sizes most likely to expose a buffer sized from the claim rather than from what is read.

I'll add a protected fixture template, WithStaleSizes, next to Path and LoadFailure. It takes a trace label, the file name and a callable that receives the open descriptor and the expected size. I prefer this to a macro or to a shared array of sizes. An array alone would still leave three copies of the open/assert/trace/close code. A callable keeps each test's body readable as its own check while the fixture owns the descriptor. The helper needs the file's size, and the callers don't all carry it the same way. So I'll take it from the file itself with an ifstream opened at the end and tellg. That also ties the sizes to what was actually written rather than to the source bytes.

Some edge cases need care. size - 1 wraps around if a case is ever empty. The current tables look non-empty, but that is worth a glance. If the stream fails to open, tellg returns -1 and the cast gives a huge size. Write has just created the file, so I accept that. ASSERT_GE inside the helper now returns from the helper rather than from the test body, so a failed open ends the sweep for that file but lets later rows run. That is arguably better. In the store test the descriptor used to be closed right after ReadFileText, before the expectations. Now it stays open until the callback returns. That is harmless, because the store holds the text and not the descriptor.

The trace label stays the row name for two tests and the byte count plus " bytes" for the capacity test, so failure output reads as before. In the store test I'll make expected const, since the lambda only compares against it and copies it into appended. The callbacks capture by reference, which is fine because they run synchronously inside the loop.

What the tests then pin down is that, for every file, ReadKeyText returns the full key text and ReadFileText gives the store the same lines, whatever size was claimed. The larger-than-capacity files must throw EInvalidOperation for all six claimed sizes, not four. If the reader sizes a buffer from the claim, the 2 and 3 * size cases on the big files are the ones that should now catch it. The strengthened capacity test may well fail against the current reader. If it does, that is the reader's fault to fix, not the test's.